Long texts no longer synthesize. The speech service now enforces its documented text limit, so a long paste or an imported file is sent as one request and comes back as a service error ("Invalid text length") instead of audio. A long text should be synthesized and played as a single piece of audio, as before. While it runs, the status bar should show which part is being worked on. Pressing 停止 should end the synthesis between parts, and closing the window should end it cleanly. Speed also matters: a long text should take about as long as the service itself needs.

Today `Button2Click` reads the token and the four combo boxes after a `processEvents`, builds a single `SpeechOrder` and calls `SynthesizeSpeech`. That function builds one request, sends it and writes the reply to a temp file. It reports the random name back through an `audioNamed` callback, then pumps messages for 500 ms through a `pumpMessages` callback that also prepares the player's back-end. Because the whole text goes in one request, the service now rejects anything past its limit. The synthesis side is becoming a loop over `BuildSynthesisRequests` that joins the MP3 replies and asks the caller before each piece whether to go on. The handler has to fit that new shape.

I replace the two old callbacks with one `beforePiece(piece, count)` that returns whether to continue. It gives the handler the one hook it needs for progress, for stopping and for the window closing. The 500 ms wait and `PrepareBackend` move out of the synthesis and into the handler. They belong only on the success path, and the synthesis code no longer has to know about message pumps. The audio name then comes from the result: `AudioWritten::path` on success, and also `WriteFailure::path`, so the name still points at the file that could not be written, as it did when `audioNamed` ran before the write.

For progress, I want the status to read "1/N" from the start, so I count the requests before disabling the button. That needs the token and choices early. Since the window's messages can change them during `processEvents`, I read them again afterwards through a small lambda. A single piece shows only the plain waiting text. In `beforePiece`, pieces after the first clear `stopRequested_` and pump messages. Only a 停止 press since the previous piece ends the run. `Button11Click` sets the flag and still stops the player. The first piece does not pump, because the handler has just done that.

Closing is the awkward edge. `closeEvent` sets `closedDuringSynthesis_`, and the handler resets it on entry. The token fetch through `Button_GetToken` may run the event loop, so I check the flag after it, after the initial `processEvents`, in every `beforePiece`, and once more before `OpenAndPlay`. A stopped synthesis returns `SynthesisStopped`, which matches none of the handler's branches, so nothing is shown. That seems right. Focus is the other edge. Qt moves focus off a button it disables, and a Space press meant for the old focus could then land elsewhere. So the scope-exit restore gives focus back to `Button2` only if it had focus and the focus is still where Qt moved it.

Other places have to follow. `SynthesisContext` loses `audioNamed` and `pumpMessages` and gains the per-piece callback. `CountSynthesisRequests` and the `SynthesisStopped` alternative have to exist on the synthesis side. Any other caller of the context, such as existing window and synthesis tests, probably needs updating too. The handler now needs `Clock.h`, `MessagePump.h` and `QPushButton`.

Tests should use a fake service that reads requests the way the service documents them. A plus sign and a percent sign should arrive as typed. A thousand-character paste should go out as several requests that read back together as the text without its line breaks. One oversized request should be refused with 513. A benchmark should run a long imported text through the real handler and compare its time, minus the 500 ms wait, with the fake's own service time, aiming for a ratio of at most 1.1. Checks on stopping mid-way, closing during the run, and focus returning to the button would also be worth adding.